Two places that put a finished database copy in place repeat the same step by hand. The step removes the older file's journals, renames the copy over the target, cleans up on failure and flushes the folder. One step should serve both, so the copies cannot drift apart and a fix lands in both at once.

Today copyDatabase, after OnlineCopy succeeds, removes the target's -journal, -wal and -shm files. It then calls std::rename on the partial file. On failure it calls RemoveWithCompanions(partial) and returns kErrFileAccess with "cannot be replaced", and on success it calls SyncToDisk on the target's folder. BackupServer does the same thing word for word, except that it syncs `folder` instead of deriving the path from the target. I'll move this into one shared helper next to RemoveWithCompanions and SyncToDisk. It takes the error source as a parameter, since each caller reports its own kSource. The helper syncs QFileInfo(target).path(), which for BackupServer is probably the same as `folder`, but that needs a look.

The helper's file needs the QFileInfo and cstdio includes, and the header needs a declaration with a comment on what failure leaves behind. The contract to keep is this: a failed rename leaves the old target in place, removes the partial file and its companions, and the target's stale journals are gone either way. A test should pin down exactly that. While touching the restore tests, I'll also pull their shared setup, teardown, checkIn and m_contents into a common RestoreFixture.